The docker-credential-quarn helper cannot answer `get` today. It prints a message saying `get` is not available in this build and exits 3, so Docker and Podman never receive credentials for the quarn registry and pushes fail even when the user is logged in. `get` should return the user's current session token, or their API key, in the standard credential-helper JSON. The answer should echo the server URL the tool sent on standard input. When there is no login, or the login cannot produce a usable token, the helper should exit 3 with an explanation on standard error.

Right now `list` writes `{}` to stdout and exits 0, `store` and `erase` exit 0 silently, `get` writes a "not available in this build yet" line to stderr and exits 3, and any other verb gets an "unknown verb" message and exits 2. Writing goes through a local `write_all` over fwrite without flushing. The exit codes are bare literals. Keeping those codes matters because container tools treat them as the protocol. I'll give them names so the `get` failure path visibly reuses 3.

For `get`, the tool pipes the server URL on stdin. I'll read all of it, trim surrounding whitespace (the tests send padded input with newlines), and treat a bad stream or non-UTF-8 bytes as an empty URL rather than failing. Then I load the session through the existing `load_session`, which probably covers both the QUARN_API_TOKEN environment variable and the stored login. I run it through `fresh_token` so an expiring login gets refreshed before it is handed to Docker. If either step fails, the reason goes to stderr via `write_stderr_line` and the helper exits 3. It must not produce a JSON error envelope, because the caller parses stdout and only expects the protocol there. That constraint belongs in a file-level comment so nobody later routes errors through the normal CLI output.

The answer is a compact JSON object with Secret, ServerURL and Username, followed by a newline. Username is `_apikey` for a service-account credential and `_token` otherwise, which lets the registry tell the two kinds apart. A stored login without a refresh token probably counts as an API key. I'll build it with the project's json and `compact_json` rather than hand-formatting, so escaping is correct, and flush stdout explicitly.

Tests should run the binary under the helper's link name. They need to cover every verb with no login, including `GET`, an empty argument list, `--help`, and an extra argument after `list`. They should also check a key from the environment with padding trimmed, a stored JWT answering as `_token`, a stored login without a refresh token answering as `_apikey` with an empty ServerURL, and an unrefreshable token exiting 3 with nothing on stdout.